The deliver command can only put plain text messages into an Inbox. There is no way to deliver a message that carries file attachments. That makes it hard to set up or test anything that deals with attachments, such as listing or saving them. Users want to name one or more files on the deliver command line. Each file should arrive as a by-value attachment, with its name, extension and MIME type taken from the file's name.

Right now RunDeliver parses single-valued options only (--subject, --from, --address, --body, --user). It fills the message's subject, sender and body and hands the message to DeliverToInbox. A repeated option would just overwrite itself, so a single-valued --attach is not enough. I'm passing a second set of list-valued option names to ParseMailArguments and reading the collected values from parsed->lists[L"--attach"]. This keeps attachment order as given. It also avoids inventing a separator inside one argument, because file names can contain almost any character.

For each file I emplace a StoredAttachment on message.attachments. Its number is its index in that vector, and FileAttachment fills it from the file. If a file can't be read, I return Failed with that outcome before anything is delivered, so a bad path never leaves a half-attached message in the Inbox. With no --attach the loop doesn't run, and delivery behaves as before. The usage text here and the command table entry both have to show "[--attach FILE]...". The table's description should say each file becomes a by-value attachment. A test should deliver two files and check that both arrive, numbered 0 and 1, with the right names, extensions, MIME types and data. Another test should check that a missing file fails without delivering anything.